The main window's widget behaviour is covered by two separate tests, and each one starts the whole program again through the Qt front end. One checks that the window opens empty and that entering a band and dragging a width draws curves in both axes. The other checks hostile use: huge pastes, sliders pushed past their ends, and a pattern slider with a non-numeric range. I want these as a single test in one program session, so the program starts once and hostile use runs against a window that has already been used normally.

Today the file has a TEST in the WindowOnWidgets suite that opens the main window, checks that it starts empty, then types into the band fields, drags a width, and expects blue pixels in "axes1" and "axes2". A separate TEST in HostileWidgets opens its own gui::inProgram session. It pastes 100 000-character strings into "edit3", clicks slider parts past their ends with clickPart, and checks that "slider6" is disabled when the band range is "abc". Each inProgram call brings the program up from scratch, so the hostile checks never see a window that has already been acted on.

I'll fold the hostile body into the first test's lambda, right after the curve checks, and give the test a name that covers both halves, OpensEmptyDrawsWhatIsActedAndStandsHostileUse. clickPart has to sit above the merged test because the test now uses it. The two header comments become one that says, in order, what the session checks. I'm not adding a shared fixture or helper to start the program once per suite. A single lambda is simpler, and it makes the hostile steps run on real used state, not a fresh window.

With one lambda, every local shares a scope. The hostile half declares `pattern` from gui::slider(qt, "slider6") just before it is used. I believe the earlier part of the function already holds a `pattern` for the same slider, which would make a second declaration a redefinition. So I'll drop the later one and use the existing pointer. That still needs checking against the first half, and the same goes for any other names the two halves might both declare.

State now carries over, so the hostile expectations need a second look. That includes text("edit1") being "1" and rt::gfx::figures().size() being 1u. They were written against a freshly opened program, and now they run after the band and width have been set and both curves drawn. The merged test should still pin down everything both tests pinned before. The paste reaches the callback whole and the box shows it. Slider values stay inside [Min, Max]. The pattern slider is disabled for a non-numeric range. Curves appear in both axes. The window opens empty.